A response header too long to accept is only checked for the curl transport today. The WinHTTP transport should refuse it too, with the same "response header too long" text instead of an out-of-memory failure. Then hosts see one failure for the same server answer, whichever transport they use.

The curl-only test AHeaderLineOverLibcurlsLimitIsNamed asks the test server for a 50000-byte header line through /longheader, which must succeed. It then asks for a 200000-byte one, past libcurl's 100 KiB limit, and expects a nonzero rc, no body, an error naming "response header too long" and no mention of "memory". The documented contract for both transports now lists response headers over 100 KiB, or holding a NUL byte, among the failures that return nonzero. So this is no longer a libcurl quirk that only the curl suite should pin.

Rather than keep a curl copy and write a second one for WinHTTP, I'll drop the curl-only test and move the check into the typed TransportE2e suite, so every transport runs the same case. The two sizes stay, one under and one over the limit, and the same assertions on rc, body and wording carry over. The WinHTTP side probably needs its own header-size and NUL checks to meet this, which still needs a look. A NUL byte inside a header line deserves its own case in the shared suite.